After a batch change or a CSV export, the user only sees per-row statuses and has no summary of what happened. They can't tell how many documents were changed, failed, or never reached, or why a run stopped at a backup. The main window's status bar should report this after each run.

Today the batch change dialog's ChangeDocument catches exceptions and reduces the backup and the change to plain booleans via .ok(). Timer1Timer loops over the files and then closes. Nothing records how many documents changed, how many failed, where the run stopped, or why the backup failed. The main window calls ShowModal and SelectFirstFile and learns nothing more. The export dialog has the same gap, so both dialogs need a result the window can read after the modal closes. I plan to keep a BatchTally member in the dialog, reset it in Prepare, and expose it through a const Tally() accessor. The window then turns it into status-bar text.

In ChangeDocument I'll keep the Outcome values from backupoldfile and ApplyChange instead of collapsing them to booleans. A failed backup records the file it stopped at and the failure itself, and counts as failed. A change counts as changed or failed. For the rest of the run, I compute notReached as count minus changed minus failed. The index is hoisted out of the loop as well, though notReached does not use it. Tests should pin down three cases: a cancel partway through, a backup failure stopping the run, and a re-run that resets the tally.